The Great Red Spot transit search, the per-moment numbers, the wrapped longitude difference and the civil-time helpers are tied to the command-line tool, so other parts of the program, such as the events dialog, cannot reuse them without pulling in the CLI. Typing a site also behaves differently by place: the command line's "LAT,LON[,HEIGHT]" is checked by its own code, separate from the settings file and the dialog. I want one shared implementation of these pieces, and one site parser with the same ranges and messages everywhere, while the plan command's output stays the same.

Right now the plan header declares ResultsAt, WrappedDifference, the GrsTransit record and FindGrsTransits inside the cli namespace. It pulls in cli/moment.h for the civil-time helpers and results/recalc.h. The implementation file carries the transit tuning: a 35730-second period, 1200-second scan steps, a 0.01-second bracket, a 90-degree wrap jump and a 0.5-degree residual limit. It also includes the engine, events, search and render/scene headers. TableRow builds the satellite columns itself. It calls CalcAspect and CalcMoons on JDE minus 2415020 and marks a moon "front" when DepthKey(U) is at most 90. ParseSiteOption splits the text on commas and does its own range checks.

None of that belongs to the CLI. I will move the transit search and the moment evaluation into a planning module on the results side, and the civil-time conversions into engine/calendar.h. The plan header will then include those two instead of the CLI moment header. The transit constants, JdUTFromSeconds and the heavy engine includes leave plan.cpp along with the code. For the satellite columns I will call a shared SatellitesAt, which returns the moons and a front flag per moon. That way the table and the view decide front or behind the same way, instead of the table repeating the 90 rule. ParseSiteOption becomes a thin call to the settings module's ParseSiteText, so the height default of 0 and the coordinate ranges are defined once. I will reword its comment to point there. Moving the search out of plan.cpp is better than re-exporting it from the CLI, because a header under cli/ is the wrong place for a GUI dialog to depend on.

The tests that call WrappedDifference, ResultsAt, CivilFromSeconds, ParseMoment, LocalText and IsoUtcText have to drop the cli:: prefix. The existing transit tests must still pass unchanged. One checks that each crossing found by a fine scan is reported exactly once, within 0.01 degrees. The other checks the transit inside the phase-correction step. A site-option test should also confirm that a bad latitude, longitude or height is reported with the same wording as the settings file gives.